The campaign editor has no way to take back an edit: there is no Undo or Redo in the menus, on the toolbar, or on the keyboard. One wrong Add, Remove or version change can only be fixed by hand or by reloading the file. Users want Undo and Redo items on an Edit menu and toolbar, reachable with Ctrl+Z and with Ctrl+Y or Ctrl+Shift+Z. Each needs a recognisable icon that matches the program's other hand-drawn pictures.

This file draws every menu glyph and toolbar picture from character rows through fromRows. It lists them in two catalogues, GlyphRows and PictureRows. Static asserts check that each catalogue follows its enum's order and count. The command table now gains Undo and Redo rows that name TMenuGlyph::UndoArrow, TMenuGlyph::RedoArrow, TPicture::ToolbarUndo and TPicture::ToolbarRedo. Those enum values are appended just before Count, so this file must supply drawings for them in the same positions. Otherwise the RowsFollowTheirEnum assertions stop the build.

I'll draw one 16×16 arrow. It is blue, turns back on itself, and has its head on the left, matching the undo convention. I'll make redo by mirroring that image horizontally rather than drawing a second picture. That keeps the two exact mirror images and halves what there is to maintain. The same functions serve as the menu glyph and as the toolbar picture. The toolbar rows use the {17, 17} size and the trailing true flag. What that flag controls still needs a look at the TPictureRow definition, but the new rows should match the other toolbar entries. The picture names "toolbar-undo" and "toolbar-redo" follow the existing kebab-case scheme.

The new rows go at the end of each catalogue because the enums put them last. Anything else breaks the order check. A test should confirm that the undo and redo images are mirrors of each other and have the expected size. It should also confirm that the catalogues still cover every enum value, which the static asserts already enforce at compile time.